When a batch rename runs long enough for the progress dialog to appear, the dialog is still open when the commit's completion messages come up. The user ends up with a "Renamed … of … files" box sitting underneath the final message. The dialog should close as soon as the last file is renamed. A quick commit should still show no progress dialog at all. Tests should hold both behaviours so they don't regress.

Right now QtWindowServices::ShowProgress returns early if the commit clock is not valid or has not yet reached kProgressDelay. Once the dialog exists, it throttles updates to kProgressInterval, except when done reaches total. In that case it deliberately pushes one more update, labelled "Renamed %1 of %2 files". So the final call leaves the dialog open at full, and the commit's message boxes then appear on top of it. I'll make the call with done >= total reset progress_ and return before the delay check. That way the last call always tears the dialog down, and the throttle no longer needs its done < total exception. I could close the dialog from the commit code after its loop, but ShowProgress already receives that final call, so handling it there keeps the dialog's lifetime in one place.

After this change, StepsDone only ever sees done < total, so total is at least 1. Its zero guard and std::min clamp become dead code, and the <algorithm> include can go. An empty batch also lands in the reset branch, so it never divides. For tests, I'll hook files->beforeRename to sleep 30 ms per rename across the 30 files, which should push the commit past the delay the test name gives as half a second. While the dialog is visible, the hook records its label. The last recorded label must match "Renamed N of 30 files", and after the click no QProgressDialog child may remain under the form. That relies on resetting progress_ actually destroying the dialog, which I still need to confirm. A second test, with no sleep, checks that no dialog ever exists during a short commit. Both tests also check that every rename happened.